The converter and dibtool each have their own code for writing an output file beside its final name and renaming it into place. Each tool uses a different temporary name, and each handles failures in its own way. In the converter, a failed rename, flush or close prints only "cannot write <out>" with no reason. I want both tools to replace output files the same way. A failed run must still leave no output and no leftover temporary file, and must not touch an older file of that name. Every failure should be reported once, with its cause.

Today `WriteFinalFile` relies on a local `PartFile` class. It opens `out_path + ".part"` with `fopen`, and its destructor closes the file and removes it with `std::filesystem::remove`. `Commit` flushes, closes and calls `std::filesystem::rename`. The caller puts `builder.Write` and `Commit` into one condition, so every failure after creation becomes "cannot write <out_path>". A reason is added only when `builder.Write` filled `problem`. A failed flush, close or rename therefore reaches the user with no reason at all. dibtool does the same job with its own code and a `.dibtool-partial` suffix, so the two tools drift apart.

I am moving both tools onto the shared `WriteFileReplacing`. Its callback receives the temporary path and a problem string. The helper then owns the naming, the rename and the clean-up of the temporary, and that clean-up must also happen when the callback throws. I still need to confirm in the helper itself that it removes the temporary both on a false return and on an exception. The dibtool failure test now checks for a `.part` leftover, so the shared temporary name is probably the output name plus `.part`. I could keep `PartFile` and only change dibtool, but then the two tools would keep two implementations of the same guarantee, which is the problem I want to fix.

Inside the callback I open the temporary into a `unique_ptr` whose `FileCloser` calls `fclose`, so an exception out of `builder.Write` still closes it. If `fopen` fails, I report "cannot create" together with `strerror(errno)` right away, before anything else can change `errno`. After the write I check `fflush` and `ferror`. I then `release` the pointer and `fclose` it myself, so I can see the close's result and the deleter does not close the file a second time. Any of these failures sets `ok` to false, and I report "cannot write <out_path>", adding `*write_problem` when the builder left one.

A failure inside the callback has then already been reported. What is left for the caller is a false result with no report yet, which is most likely a failed rename, with the helper's reason in `problem`. A `reported` flag keeps the caller from printing a second line for a write failure, and lets a rename failure finally show its reason. `<filesystem>` and `<system_error>` are no longer needed, `<memory>` is needed for the `unique_ptr`, and the include for the shared header comes in. dibtool's `main` changes to the same helper, and its failure test now expects `.part` instead of `.dibtool-partial`.

Tests should check several things. A conversion that fails while writing leaves neither the output nor its temporary, and an existing output keeps its old contents. A file that cannot be created is reported once, with the system's reason. A failed rename produces exactly one "cannot write" line that carries a reason and no longer stops at the bare path. A successful run leaves only the final file. The dibtool tests already cover that tool's side, and the converter should have matching cases.